When a picture view is zoomed out, the brush cursor breaks up. The cross cursor's arms and the dashed circle are one pixel thin in picture pixels. Scaling the composed picture down keeps only some rows and columns, so parts of the cursor vanish. At a quarter scale, for example, a horizontal arm can disappear entirely. The cursor should stay whole at any zoom, placed and sized to match the brush, so users can see where they are painting.

Today TPictureView::Paint, when the scale isn't 1, composes the visible part at scale 1 into FComposite with the picture and every layer, then samples it into the client buffer row by row. The TCursorLayer draws its circle or cross in picture pixels at CursorPoint with BrushRadius. Its thin lines go through that sampling and lose whatever rows and columns are skipped. The picture itself can tolerate that, but a one-pixel outline cannot. I don't want the cursor drawn thicker, because it would look wrong at scale 1 and only lower the odds of a gap.

The better approach is to let layers opt out of the scale-1 composition. They would paint directly into the view's buffer after scaling, in view pixels. The cursor layer then maps CursorPoint by View.Scale, rounds it, scales the radius, and draws with the same routine it uses at scale 1. I pull the drawing into a shared Draw that takes a point and a float radius, so both paths agree. Only a run of such layers at the top of the stack can skip composition. Pulling one out from beneath an unscaled layer would change the stacking order, so the view should peel them off from the end. Invisible layers should still be skipped. The scale-1 path can keep calling Paint as before. A test should set a quarter scale with a cross cursor whose arm lies on rows that sampling drops. It should then check that the painted view differs from a cursor-less paint along the scaled arm.